Rebuilding the static batches for a large hall is slow. The work repeats on every rebuild and scales with the number of visible candidates and vertices. Rebuilds need to get faster while the merged geometry and the material grouping stay exactly as they are today.

In StaticBatches::rebuild, the per-material cache (infos) and the key-to-group lookup (groupByKey) are ordered std::maps. Every visible candidate pays a tree lookup, and possibly an insertion, in both. Nothing seems to depend on iteration order, because groups are appended to pending in first-seen order, though I should confirm no other loop walks these maps. Switching both to std::unordered_map makes the lookups roughly constant time. Reserving infos against visible.size() avoids rehashing partway through. Reserving capacity for info.key in describe cuts reallocations while the key string is built up.

I am keeping the maps rather than doing something more invasive like sorting candidates, since the grouping logic stays untouched. A test should check that batches come out in the same order with the same groups as before, including the null-material "default" case.